When a trash folder is moved away while it is being cleaned, the clean should notice and stop. That should hold even when the entries sit so deep (past PATH_MAX) that their own folder has not moved within its parent. Today nothing pins this down for deep trees, so a clean could carry on deleting inside a folder the user has just restored. It should stop with a "was moved or replaced" error and keep the remaining files.

The existing case in this test checks that a restore-me folder moved into Documents/restored mid-clean makes SafeRemove::removeScanned stop with an error and leave the moved tree alone. That case is shallow, so the move is probably caught by checking the folder right above each entry. When the entries sit 30 folders of 200-byte names down, past PATH_MAX, the folder they are removed from has not moved within the one above it. Only an ancestor near the top has been renamed. A parent-only check cannot see that. The whole way down has to be checked again, and doing that on every removal is costly, so it is done every 256th removal.

I want a test that fixes that behaviour. I build 300 pages, all at the bottom of one shared deep chain under .Trashes/restore-me. In onEntry I rename the folder to Documents/restored at the 100th removal. The clean should keep going until the next periodic check, so exactly 256 entries are removed before it stops. The outcome has to be ESTALE with a message containing "was moved or replaced". Afterwards, Documents/restored should still hold 44 pages, and the snapshot size equals deep.size() plus those 44. That shows every folder in the chain is kept along with the pages. VERIFY_COUNTS closes the case as the earlier case does.